When the CLI is killed with SIGKILL in the middle of a long decompression, it cannot clean up. Its private temporary folder, holding the partly decompressed bitmap, is left behind for good. The next run of the tool should find such orphaned folders and remove them, so that a hard kill does not leak disk space. This should be covered by a test.

Right now EndingSignalsLeaveNoTemporaryFiles covers SIGINT, SIGTERM and SIGHUP. For each one it spawns `convert` on a large .bmz file. It waits until temporary data shows up under Tmp(), sends the signal, and checks three things: the process died by that signal, Tmp() is empty, and the working directory holds only .err, .out, big.bmz and tmp. Those three signals can be caught, so the tool can delete its folder before it re-raises. SIGKILL cannot be caught, so no cleanup can run in the dying process. The only place left to clean up is the next invocation, which has to detect folders whose owner is gone and delete them. That startup sweep lives in the CLI and still needs to be written. Probably it keys on the owning pid or a lock that dies with the process, so it never removes a folder that a live concurrent run is using.

In the test I add SIGKILL to the signal list. After the kill, and before the emptiness checks, I run a cheap second command, `list` on a nonexistent none.nif, and wait for it. Its own failure doesn't matter. What the test pins down is that any startup, even one that fails, sweeps the stale folder and leaves the directory listing unchanged. I'll update the comment above the test to match.